Today a world can only be saved to a file on disk and loaded back from one, which makes it awkward to keep a snapshot of a simulation in memory, for example for an undo step, a quick comparison or a test. I want the simulation to be able to produce the exact bytes of a world file and to load a world back from such bytes. Loading from memory should behave the same as loading from a file, and error messages should still name the source.

Right now SaveWorldFile does all the work in one place. It builds the body with WorldBody, compresses it with zstd, builds the header (magic, sizes, checksum) and hands the result straight to WriteFileAtomically. Nothing can get the bytes without going through the filesystem. The compression error message is also built from fileName. So the first step is to pull the byte-building into its own function that takes no file name and returns the header plus the packed body. Its error message then has to drop the file name. To keep file-based saving's messages as they are now, SaveWorldFile wraps the call in WithFileName, which I expect adds the name back to any thrown error. That wrapper still needs a check to confirm it produces the same text as before. I don't want a second copy of the header and checksum logic, because the disk format and the in-memory format must stay identical byte for byte.

Other places have to change too. The header needs the new declaration with the same defaulted history, taxa and events pointers as SaveWorldFile. TSimulation gets WorldBytes and LoadWorldBytes. Its post-load bookkeeping (step count, held count, histories) moves into a shared Adopt, so the file path and the byte path can't drift apart. That relies on a byte-level loader existing next to LoadWorldFile, which I still need to confirm. A test should pin down that WorldBytes equals the contents of a file written by SaveWorld. It should also check that loading those bytes restores the same WorldHash, and that a corrupted buffer throws an error carrying the given name and leaves the world unchanged.